Inserting rows on the last page of the price editor is slow on big statements. After any insertion, the next save of the edits sees the page's shape changed and reads the whole page again, even though only the new rows need to be taken. Rows inserted at the end should be picked up as appended rows right away, in the same order and place a save would give them. Blank inserted rows should be skipped. No appended row that is handed out may carry the page's ordinal in column 0. Building code keys over a hundred thousand loaded rows should also stop copying every code's text.

Today `ModeloLineas` inserts rows through the base model, and nothing tells the edit buffer. `BufferEdicion` remembers the page shape it last saved in `formaGuardada_`. An insertion changes `p.Forma()`, so `AlDia` turns false, and the next `Guardar` falls back to reading the page whole and comparing every row with its load. On a long last page, each insertion done from the editor pays for that full pass.

My plan is for `ModeloLineas::insertRowsAt` to run `Guardar` first, so anything typed before is settled on the page as it was. It then records the shape, does the base insertion, and hands the range to a new `BufferEdicion::Insertadas(p, r, n, formaAntes)`. That needs `insertRowsAt` in the flex model to become virtual. Another option would be to make `Guardar` smarter about shape changes, but `Guardar` cannot tell an insertion from any other reshaping. The caller can, so the caller should say what happened. `Insertadas` clears `formaGuardada_` to `kSinGuardar` up front. Any early return then leaves the safe behaviour: the next `Guardar` reads the whole page. It takes the fast path only when every one of these holds. The buffer was up to date at `formaAntes`. Headers are loaded. The insertion lies after the loaded rows, so `k0 = r - loaded - 1` is not negative and not past the end of `agregadaDeFila_`. `agregadaDeFila_` has exactly one entry per existing row after the loaded ones. The headers match both `headersLoaded_` and any headers already used by `added_`. Only when it completes does it set `formaGuardada_` to the new shape.

The inserted rows must land in `added_` where `Guardar` would put them. That is just after the highest appended index shown on the page, or at the end if none is shown. The existing indices in `agregadaDeFila_` at or beyond that place then shift by the number of rows taken. A row counts only if some column from 1 up to, but not including, the last column is non-blank. Blank rows get -1 in the mapping and are not added. Rows are taken with the new `Fila` accessor, which shares the page's vector instead of copying it. `versionFuera_` is bumped only when something was actually added.

Sharing the row means column 0, the page's ordinal, now travels with each appended row. A copy built cell by cell would have left it empty. So `todas` (both branches) and `editadas` pass each appended row through a static `sinOrdinal` helper, which blanks column 0 and touches nothing else.

Separately, the code key built with `trimmed().toUpper()` allocates a fresh string for every row in `Columna`, in the `kept_` lookup, and when filling the `carga` hash in `FijarValores`. A `claveDeVista` helper can trim through a `QStringView` and wrap the result with `fromRawData`, so a copy is made only when upper-casing changes something. This holds up only where the set or hash does not outlive the source texts. In `Columna` the texts belong to `l`, and in `FijarValores` `cargaFilas_` does not change while the function runs. I will say so in comments next to those containers, and reserve `vistas` to the row count.

The randomized session test should insert one to three numbered rows at once, some of them blank. It should type a price only on the first row that has an article, and skip typing on blank rows elsewhere. It must still agree with the sheet as typed, and it should assert that column 0 is empty in every row after the first from `FilasEditadas` and `TodasLasFilas`.